After an enqueue or a dispatch attempt, the peer RPC outbox commands save the list and then load the whole outbox file back from disk just to report the `outbox` summary. Every entry and payload is copied and re-parsed on each call. The summary should come from the list that was just saved, with the same counts a status call right afterwards would give. The file should still be written in file order.

Today `mesh_peer_rpc_outbox_file_text` takes the snapshot by value and sorts `entries` in place. That means `save_mesh_peer_rpc_outbox` has to be handed the snapshot by move. The caller loses its list, so `outbox_summary` goes back through `mesh_peer_rpc_outbox_status_payload(store_dir)` to rebuild it from the file. That is a full reload, and the summary's only failure path is a second read. My fix is for the text builder to take a const reference and sort a vector of pointers with the same key as the file order: peer id, then queued time, then id, using `stable_sort`. Sorting a copy would still duplicate every payload.

I also want a non-consuming write, `write_mesh_peer_rpc_outbox`. `save_mesh_peer_rpc_outbox` can keep its signature by sorting and then delegating to it. Whether it should keep setting `version` still needs a look. The summary counting moves into the mesh code as `mesh_peer_rpc_outbox_summary(entries, now)`, and callers pass `unix_ms_now()` the way a status call would.

The enqueue duplicate branch then reports on the loaded list. The dispatch no-match branch reports on the snapshot whether or not it saved expired entries. A test should check that the summary equals what the status payload shows after the save. It should also check that the file text keeps file order while the caller's list keeps insertion order.